After importing a batch of DAT files, the tool only says "Import completed." even when some files could not be opened, had no ROMs, hit a database error or were declined for replacement. Users need a summary that gives the imported, not-replaced and failed counts, so they can see what actually happened.

Today ImportContext only reports problems through messages. The job loop has nothing it can tally per file. When the user declines the replace question, decideReplacement just returns Cancel, so that case looks the same as an import that succeeded. I'm giving the context a per-file outcome that starts as failed. It turns to imported only when a reader reaches the end, and to kept when the user says no in decideReplacement. The job can then sort each file without parsing message text. Counting "stored" by whether any message was emitted would be fragile, because skipped rows also produce messages.

There is one edge case: a file whose reader reaches the end but yields no ROM. So storeRom will count only rows stored into the category itself and not into a scratch target, compared by address. The job then treats imported-with-zero-rows as failed. Each reader has to call finished(); the sectioned one does that only if reading and storing succeeded. A test should check the counts for a declined replacement, for an empty but well-formed file, and for a write failure partway through.